When a CLI sweep fails, the report only tells whether the receive stream broke. It keeps no record of what the session's status texts and message boxes said about the failure. Callers that need a failure description, such as the new station mode and the measure command, have no way to get one. The report should keep that account and expose it.

Right now TCliSweepReport::Status forwards each text straight to status_.ShowSessionStatus and Message forwards to message_.Show. SweepEnded stores ending_ and ends the progress line. Nothing keeps the texts, so once the sweep is over the only question a caller can ask is ReceiveFailed. A station::TSweepFailure type is being added for exactly this account. I will hold one as a member, failure_, and feed it from the three hooks: Status, Message and SweepEnded. A const Failure() accessor hands it out. I pass every text through rather than filtering in the report, so the rules for what counts as a failure stay in one place and the GUI's SessionStatus and SweepOver hooks can probably feed the same type.

I call failure_ before the display call in each hook. The order should not matter, but recording first means the account is complete even if showing the text has side effects. The header needs to include Sweep_failure.h. A test should drive a report through a failing sweep: send a status text, then a message, then an ending. It should check that Failure() reflects all three, and that a clean sweep leaves it reporting no failure.